The settings header bar has a static constant for the bar height whose name, `height`, collides with QWidget's own `height()` accessor. Inside the class that makes the layout code ambiguous and hard to read. I want the bar height and the widget's live size clearly distinct, with the layout unchanged.

Callers such as AppsViewController, ThemeViewController and SettingsViewController size the header with `SettingsHeaderBar::height`, so the class has a static constant called `height`. Inside `layoutSubviews`, unqualified name lookup finds that class member before QWidget's accessor, so the bare `height()` call is probably ill-formed. At best it is confusing. I'm renaming the constant to something that says what it is, the fixed bar height, and updating every caller that reads it.

In `layoutSubviews` I'll qualify the size calls as `QWidget::height()` and `QWidget::width()`. That makes it obvious they read the widget's current geometry, not a constant. `width()` probably isn't shadowed today, but qualifying both keeps the function consistent. The button placement and the centred title geometry stay as they are. Any remaining references to the old constant name still need a look, and the compiler will flag them. A layout test should check that, for a given bar size, the title is centred and the buttons are placed the same as before.